When a run uses word splitting other than plain spaces, for example for texts mostly written without spaces, the copied-passage listing and the reworded "passage too long" refusal still split every text on spaces. Their word numbers then do not match the engine's, so the text entries and lines they report for a passage can be wrong or can point nowhere. These places should split words exactly as the run's engine did, using the run's chosen splitting and locale. Runs that keep the default splitting should behave as they do today.

Right now `TWordPlaces` builds its word list with `AppendWords` over the normalised, joined lines. It records where each word starts so `PlaceOf` can map a word index back to a text entry and line. `FindCopyRows` and `DescribeRefusalWithPlaces` both build `TWordPlaces` for every author, and the unknown text too, in the copy rows. The engine now splits according to `TRunHooks::Splitting`, so word indices coming from the engine, such as those in a `TRefusedRun`, refer to a different word list than the one `TWordPlaces` builds. The place lookup is then off.

My fix is to give the `TWordPlaces` constructor a `TWordSplitter` and have it call `splitter.Append` instead of `AppendWords`. It still needs the start offsets, so `Append` must fill `starts` the same way. Each of the two entry points takes a `TWordSplitting`, builds a single splitter from it and the locale, and passes that splitter to every author. For the refusal the locale is `refused.LocaleName`. I could pass the splitting enum into `TWordPlaces` and let it construct its own splitter, but the splitter probably carries locale-dependent state. Building it once per call is cheaper and keeps all authors consistent. The splitting parameter defaults to `Spaces` and the splitter parameter defaults to `{}`, so existing callers and tests keep the old behaviour. That holds as long as a default-constructed splitter splits on spaces as `AppendWords` did, which I still need to confirm.

The caller that rethrows `TPassageTooLongError` has to pass `request.Splitting` to `DescribeRefusalWithPlaces`. I still need to check every call site of `FindCopyRows`, such as the copies grid or --copies output, so it forwards the run's splitting rather than relying on the default. The first-line trimming in the constructor uses `NormalizeText` only and does not depend on splitting, so it stays as it is.

Tests should pin two things. With a non-space splitting on a text without spaces, `FindCopyRows` should report the same passage lines the engine's word indices imply. `DescribeRefusalWithPlaces` should name the correct entry and line for a refused run under that splitting. A further check should confirm that the default arguments give the same results as before.